Function names in the expression-evaluation code use two styles. Free functions here, in the checked floating-point arithmetic, the function evaluator and the line evaluator start with a capital letter, while members and the rest of the code use lower camel case. A reader cannot tell a function from a type at a glance, and every new call site has to guess which style applies. Please bring the function names in these parts to lower camel case. Types and enumerators keep their names, and nothing may change in behaviour, in failure reasons or in results.

This file ties the ready-made calculations to the evaluator. In the data namespace it gives formulas their math helpers: Sqrt, Ln and Lg over CheckedReal, and Pow, which returns 0 for a zero base with a positive exponent and otherwise goes through CheckedExp of exponent times Ln(base). Inputs::Sin and Inputs::Cos pass the angle to ComputeFunction at double precision. Below that, FormulaOf finds a formula by code, WorkingInputs copies the working values into data::Inputs, CountValues and ReadValues handle the bracketed values, and ComputeReadyCalculation and EvaluateReadyCalculation are the public entry points. All of these are capitalised. The code they call, such as CheckedResult, CheckedExp, ComputeFunction and EvaluateWithReason, is being renamed at the same time, so this file has to follow along just to build.

The rename is mechanical. I lowercase the first letter of each function and keep everything else: the Function::Sine and Function::Cosine enumerators, the FailureReason values, kMostBracketedValues, and every type name. The control flow in ReadValues stays as it is. That includes erasing the first "[" in each piece, stopping at the first round with no pair after round one, and putting the round number into valueNumber. The comments stay accurate, except the one that names ReadValues, which I update to match.

Failure needs more care. The plain lowercase form collides with locals. The wrongCount lambda declares EvaluationFailure failure initialised from a call to the helper. A variable's name is already in scope inside its own initializer, so a helper called failure would resolve to the variable being declared and the code would not compile. ReadValues and ComputeReadyCalculation also bind if-scoped locals named failure. So here I call the helper failureFor rather than renaming every local. Another file in this group can keep the name failure, because it only writes result.failure = failure(...), where the member access does not hide the function. The two helpers are file-local in anonymous namespaces, so having two names costs nothing.

The data helpers become sqrt, ln, lg and pow, and the Inputs members become sin and cos. Of those lowercase names, sqrt, pow, sin and cos match the standard math functions. Inside namespace data, an unqualified sqrt finds data::sqrt first, and it takes a CheckedReal, so it should be an exact match. Still, I want to check the formula bodies that call these helpers. Any place that passes a plain long double, or that relies on std::sqrt or std::pow being visible through a using-declaration, could now pick a different overload or become ambiguous. Where CheckedReal is declared, and whether argument-dependent lookup pulls in anything unexpected, also needs a look. Inside Inputs members, an unqualified sin now means the member, which is probably what the formula code wants, but I will confirm it.

Everything outside this file that calls the two public entry points, ValueCountOf and ReadyFormulas, has to be updated together: the headers, the line evaluator, and anything on the interface side. EvaluateInputLine probably routes bracketed lines through here. Tests that call the old names need the same edits.

Since behaviour must not move, the tests should pin down results rather than names. An unknown calculation code gives NoCalculationChosen. Blank text gives EmptyText. More values than the most a calculation takes gives WrongValueCount with expected, atMost and given set as they are today. Text with no bracket pair in the first round gives UnpairedBrackets. A bad value reports its round in valueNumber. "2*[3]" reads as 6. Too few values fail only when the formula rejects its inputs. A pow case with a zero base and a positive exponent should still return 0, and sin and cos should still match the evaluator at the current angle unit.